When the program starts on a desktop that has no session bus at all (no bus address in the environment, a display set, no bus socket in the runtime folder, and no runnable dbus-launch anywhere on the PATH), the first connection to the session bus still goes looking for a helper to start one. That search can only fail, and on the way it probably costs time and leaves noise in the output. Startup should skip that futile search when no way to a bus exists, and programs started later must still inherit the environment exactly as the user had it.

As things stand, the first session-bus connection is left entirely to the bus library, whatever the machine offers. With no address named and a display present, the library probably falls back to autolaunching through dbus-launch. On a machine where that helper is missing and no socket waits in the runtime folder, that fallback has nothing to find, yet it still runs. I want to decide up front whether any route to a bus exists, and only step in when none does.

I keep the decision apart from the environment so it can be tested. A plain struct, SessionBusSearch, carries the address, the display, the runtime folder and the PATH string. SessionBusIsNowhere returns true only when all four routes are closed. There must be no address, because a named address is simply used. There must be a display, because without one the library probably does not try the X11 autolaunch, so nothing needs preventing. The runtime folder must hold no entry called exactly "bus". No folder on the PATH may hold a dbus-launch the user can execute. Mere existence is not enough for the helper: a file without execute permission counts as missing. Empty PATH entries have to be skipped rather than ending the search, so a helper sitting after an empty entry is still found.

ConnectSessionBusFirst then does the connecting. When the search comes back nowhere, it names an address for the library alone, so the library does not go hunting for the helper. It connects, and then unsets the variable again. The alternative the code suggests is to leave that address set. I reject it, because every program we launch afterwards would inherit a bus address the user never chose and would then fail against it. The restore step is therefore not optional. Since the address was absent by definition in the nowhere case, restoring means unsetting. Whether anything already connects before this call, and where in startup the call belongs, still needs a look at the application's entry point.

For edge cases, "busy" in the runtime folder must not pass for the socket, so the check is an exact name match and not a prefix. A null runtime folder or a null display must be handled without dereferencing. The PATH comes as an std::string so a test can hand in any list, including leading, trailing and doubled colons.

The data-driven test builds a temporary tree with a runnable helper folder, an unrunnable one, an empty one and a runtime folder. It then walks the rows: nothing anywhere, an address named, no display, a real "bus" entry, a near-miss filename, a helper in the first folder, a helper after an empty entry, and a helper that cannot run. Only the first, the near-miss and the unrunnable case should come out as nowhere. The permissions are set explicitly so the result does not depend on the umask.

A second test checks the environment side. It saves DBUS_SESSION_BUS_ADDRESS, DISPLAY, XDG_RUNTIME_DIR and PATH, points them at an empty temporary folder with a fake display, and calls ConnectSessionBusFirst. It then checks that no address is left behind, restoring the saved values before asserting so a failure cannot leak into later tests. If a real helper is installed in /usr/bin, connecting might actually start a bus. So that test first asks SessionBusIsNowhere with /usr/bin on the path and skips when a helper is there.